Tests and the benchmark read and reset the process-wide error state (exit code, quiet mode, link auto-flush) by poking global variables directly. That leaks program internals into every test and makes the reset easy to do only half-way. Callers need one supported way to read that state and reset it.

Right now the tests assign `exitCode = 0` before an action, then compare `exitCode` afterwards. The benchmark does the same and sets `quietMode = 1` by hand, and one program test reads `autoFlush` directly. Every caller knows how these globals are stored. A test that zeroes `exitCode` but leaves other report state behind can carry that state into the next case. That matters in the looped cases, such as the failing-step test, which resets before every case. I want the tests to call `ResetReportState()` and read through `ExitCode()`, the benchmark to use `SetQuietMode(true)`, and link flushing to be read through `LinkAutoFlush()`.

A shared fixture helper alone would still leave the raw globals public, so these accessors belong in the library. Every direct use in the test files and the benchmark has to move to them. Reset plus read-back then pins the behaviour: a failed attach gives 2, a communication error gives 1, success stays 0. One test, where a good attach follows a failed one, checks that the exit code stays at 2.